Switching the ring modulator, phaser or filter in or out of bypass uses the same short crossfade as every other unit, about 200 samples at 44.1 kHz. When a tail's DC rides on one of these units' output, that fast fade moves the DC quicker than dump/expand's high-pass can follow. The jump comes through as a thump. These units need a bypass fade as slow as that high-pass. Toggling bypass again in the middle of a fade should reverse it smoothly from its current level instead of jumping.

Today setBypass always restarts the fade near one end. It sets mFadeLevel to 1 - step or step, wherever the fade had got to. fadeIncrement derives its step from kFadeInc scaled by the sample rate, so every unit fades over the same short time. For units whose output carries a tail's DC, both behaviours hurt. The short fade moves the DC faster than dump/expand's high-pass follows. A restart mid-fade is itself a step in level. I want a per-unit fade length, kept in the base class as mBypassFadeSeconds, where 0 means the old 200-sample fade. When it is set, fadeIncrement becomes 1 / (seconds × rate). setBypass then keeps the current level if a fade is running and only flips the step's sign. The Phaser and RingModulator constructors opt in with kDcFollowSeconds. The filter unit probably needs the same, which I still have to check.

Units that do not opt in keep their restart-from-the-end behaviour, so existing tests still hold for Eq, Dump and Bass. setBypassFadeSeconds may be called while a fade runs. In that case it should rescale mFadeStep and keep its direction, which is why <cmath> is included for copysign. Tests should pin down the per-unit fade length, levelled per sample, and a reversal mid-fade that continues from the current level.